Access column types have no 64-bit integer. A DDL type such as BIGINT, LARGENUMBER or INTEGER8 is not recognised at all. A column of large whole numbers, for example 64-bit ids from imported JSON, can only become Long, which cannot hold them, or Double, which loses digits. We want BigInt to work as a real Access column type. It should parse from those names, report its own type name and length, map to a large-integer field, and accept any value in the signed 64-bit range. Values that are not integers should still be rejected.

Today TAccessColumnType knows Byte, Short and Long as its integer kinds, plus Counter. The alias table maps SHORT, SMALLINT, INTEGER, INT and similar names onto those kinds, and nothing maps to a 64-bit integer. MinInteger and MaxInteger return the 32-bit limits for everything other than Byte and Short. FieldType gives ftInteger for Long, and there is nothing that yields ftLargeint. The column profiler that proposes types from sample data can reach ftLargeint for a 64-bit id, and the user-facing type list wants to offer "BigInt". Neither has an Access kind to land on, and that is the gap.

I'm adding BigInt to TAccessKind, placed next to Long in the header. In this file that means aliases for BIGINT, LARGENUMBER and INTEGER8, and a TypeName of "BIGINT". DataLength is 19, because the largest 64-bit value has that many digits. FieldType gives ftLargeint, and IsInteger includes the new kind. MinInteger and MaxInteger return the qint64 limits from std::numeric_limits, which needs <limits>. Declaring a separate range constant isn't worth it. The numeric_limits values say exactly what is meant.

The interesting part is CheckClauses. For Byte, Short and Long it emits a type check plus a range check, "BETWEEN min AND max". For BigInt, a range check with the qint64 extremes would add nothing. SQLite's INTEGER storage class is already a signed 64-bit value, so any value that passes the integer type check is in range. Emitting the BETWEEN anyway would produce a noisy constraint. Writing the minimum as a literal could also be awkward, since -9223372036854775808 can be read as the negation of an out-of-range positive number. So BigInt joins Counter and emits only the type check, with a short comment saying why.

Edge cases: the default branches of MinInteger and MaxInteger still return 32-bit limits, so BigInt must have its own case there, or it would quietly be clamped to Long's range. Counter keeps using the default, and I'm not changing its range here. Numbers that arrive as doubles are converted in another file through ToInteger, which uses MinInteger and MaxInteger. I probably need to check there that values near the 64-bit extremes do not overflow when they are compared or rounded from a double.

Other places have to follow. The value converter needs BigInt in its integer case. The table creator's list of field type names should offer "BigInt". Any mapping from Access type names to user-facing names, such as bigint to "BigInt", should include it. Any switch over TAccessKind that lacks a default will now warn or misbehave, so I'll search for them. Inserting the enumerator in the middle of the enum shifts the numeric values of the later kinds. That matters only if something stores those values, which I'll look into.

Tests should pin down that each of the three aliases, in any letter case, parses to BigInt and reports "BIGINT" and ftLargeint. The tests should also show that IsInteger is true and that the min and max are the qint64 limits. The check clause for a BigInt column should contain the integer type test and no BETWEEN. A value such as 505874924095815681 should convert without loss, and a fractional value should still be refused.